The driver installer offer works only on Linux. There it goes through pkexec and the installer the package puts in place. The program is now also being built for Windows, and there it cannot yet start the carried Velmor USB Driver installer with administrator rights. The console front end also keeps its own private text for why the installer did not run. Windows users should get the same installer offer and the same "did not run" explanations as Linux users, so the driver can be installed from the program on either system.

Today the header describes a single way of launching: InstallerLaunch holds `elevation`, the full path of pkexec, and `installed`, the package's installer, used only when root alone may change it. Both are Linux ideas. The console entry point has a static WhyNotRun that turns an InstallerOutcome into a sentence, so the window can't reuse those texts. On Windows there is no pkexec and no root-owned installed copy. The program always has to write out its own copy and ask the shell to start it as administrator.

I'd rather keep the two fields and give them a meaning for each platform than split the struct with #ifdefs in callers. On Windows `elevation` becomes the shell verb "runas", and the header comment says so. RunDriverInstaller keeps its signature, and the Windows implementation goes in its own new source file. That file writes into a directory with a random name under the temp path and keeps the file open for reading only, then reads it back to confirm it holds exactly what was written. The prompt then names the file that was written. I move WhyNotRun into the launcher source as DescribeOutcome, declared here, so every front end shares the wording. The strings still mention pkexec and root, which probably needs a Windows-specific pass later.

What tests should pin down: ForThisProgram gives "runas" on Windows and keeps the ORVANE_ELEVATE override on Linux. DescribeOutcome returns a non-empty text for each outcome except Ran, and an empty one for Ran. The console message keeps its "The driver installer did not run: ..." form.